When a crescendo or diminuendo runs from one score line onto the next, each piece is drawn as if it were a whole wedge. The first piece of a crescendo opens to the full height by the end of its line. The piece on the next line then starts almost closed again, with only a small fixed gap. The hairpin visibly jumps instead of growing steadily. The wanted result is one continuous wedge: it should open evenly over its whole length, so that each new piece carries on from the opening where the previous piece stopped. This applies to diminuendos too.

Today drawWedge loops over the slices from crescendoSlices. For each slice it works out x0 and x1 using only the line being drawn. A piece holding the real start starts at that tick, and any other piece starts at the line's first note position. A piece holding the end finishes at the end tick, and any other piece runs to line.right minus step. The opening is then chosen per piece. The piece with the narrow end closes to a point. The piece with the wide end opens to the full kWedgeHeight. A continuation's narrow end just gets a fixed gap of round(0.75u) on each side of the middle. Nothing ties the size of one piece to another, which is why the wedge looks broken at every line break.

To make the opening continuous, I need the length of every piece before drawing any of them. I will compute an extent (x0, x1) for each slice up front, using each slice's own line record and its own lineSpan. I can't use e.span and e.line, because those belong only to the line being drawn. Then I add up the lengths and give each piece its narrow and wide share of the opening. For a crescendo I walk the pieces in order; for a diminuendo I walk them backwards, so the shares still grow toward the wide end. The existing filters for line and page stay in the drawing loop. That matters because pieces on other lines or pages must still count toward the total. Otherwise the share a piece gets would depend on which line or page is being drawn.

I prefer proportional-by-length shares to a simpler per-piece rule, such as a fixed fraction per line. With length shares the slope of the wedge edges is the same on every line, and that slope is what the eye follows. Lengths are clamped at zero, so an odd extent can't make the shares go backward. If the total length is zero, every piece gets the default of narrow 0 and wide 1, and the old look comes back instead of a division by zero.

The height is not symmetric about the middle. The upper arm covers 27 and the lower 23 of the 50. So each side has to scale its own half-extent rather than share one offset, and rounding can drift by a pixel. The tests should allow for that.

The test for a crescendo across two lines should check the following. The first piece is still a three-point polyline that closes exactly at the real start. It ends at l0.right minus 10, at roughly the share its length has of the whole wedge, and clearly below full height. The second piece reaches the full top and bottom exactly at its end. Its narrow end sits at the line's start and matches the first piece's final opening within one pixel on each side. For the diminuendo, the first piece should open fully at the real start, and the last piece should pick up the opening where the first left off.